The game look draws walls, floors, planes and sky, but none of the map's things: monsters, items and decorations never appear in the frame. The game look should draw them over the finished frame, placed for a chosen skill from 1 to 5, and hidden where nearer walls or floors block them. This should hold whether the frame is drawn by one thread or split into two bands of rows. Drawing things should be on by default and possible to turn off. The pixel count should include the sprites.

Today renderGameFrame draws the frame nearest first in one or two bands of rows. Each drawer stores a pixel only where that band's coverage mask is still clear, and RowBand carries the rows, the pixel count and the mask. After that, nothing is left to say which surface ended up at a pixel. Sprites are drawn after the level geometry and have to be clipped against whatever nearer surface covers each pixel, so they need that record. The coverage mask only tells whether a pixel is filled, not by what.

I plan to add a frame-sized map of surface owners. RowBand gets an optional SurfaceOwners pointer, declared forward next to CoverageMask, and when it is set, masked drawers stamp each pixel they store. The pointer stays null when things are off or the map has none, so the plain and unowned paths cost nothing extra. On Renderer I'll add drawThings, defaulting to true, and skill, set from defaultSkill; the header takes that constant from thing_table.h. There will also be a private drawGameThings(firstBandLast). It runs on the main thread once both bands have finished, because a shadow thing reads the row above each pixel, and that row may lie in the other band. The split row tells it which band's owner data covers which rows.

Edge cases: a single-band frame passes frameHeight - 1 as its split. The sky fill also marks what it stores as owned. pixelsWritten is summed from the bands before the sprite stores are added to it. Tests should check that a thing behind a wall is hidden and one in the open is drawn. They should also check that one-band and two-band frames come out the same, and that turning drawThings off gives the old frame and count.